The command-line G-code tool has to read the machining settings from the same store as the window and judge them by the same rules. Today those rules exist only inside the window's settings loader, which also shows a dialog and writes the default back for every bad value. A tool cannot do either. Without shared rules, a stored or command-line feed such as "500" followed by a line break and "M5" could put an extra G-code line after every plunge. The tool should refuse such values, use the same defaults, report each problem without touching the store, and the window should behave as it does now.

Right now `LoadSettings` handles the four keys one at a time. For `ZBezop` and `ZBezopS` it parses the text as a locale number. For `NoRazriv` it rounds the number half to even and accepts it only within -32768..32767. For `SkorF` the text must be non-empty and free of any byte below 32 and of 127. When a check fails, `restoreDefault` shows the two-line notice titled "VEzor" and writes the default text back, and the setting gets 5.0, 15.0, "500.00" or 0. All the helpers (`readNumber`, `readFlag`, `usableFeed`, `restoreDefault`) sit in an anonymous namespace. `LoadSettings` also mixes deciding with side effects, so nothing outside this file can reuse the decision.

The command-line tool needs exactly that decision, in two places. One is when it reads the store, where it must not open dialogs or write anything. The other is when it checks a `--setting` value. If it rewrote the checks itself they would drift apart, and the feed check is the one that really matters. I could pass callbacks for "notify" and "write back" into `LoadSettings`, but then the tool would still go through a function that fills the global `machiningSettings()`. Instead I split the work in two. Pure readers, one per kind of setting, each return an optional: `ReadHeightSetting`, `ReadFlagSetting`, and `ReadFeedSetting`, which returns the text itself. A store reader, `ReadStoredSettings`, returns a fresh `MachiningSettings` plus a list of faults and writes nothing. A small `readOne` template removes the four near-identical blocks: it reads the key, tries the reader, and otherwise sets the fallback and records a fault.

Each fault carries the key, the notice already joined with CR LF and passed through `cp`, the default text, and a `stored` flag. That flag tells a missing or empty value apart from a value that is present but unusable, which the tool will probably want to word differently. The faults come out in the order the keys are read: `ZBezop`, `ZBezopS`, `SkorF`, `NoRazriv`.

`LoadSettings` then becomes a thin consumer. It assigns the result to `machiningSettings()` and, for each fault, shows the same notice under "VEzor" and writes the same default. What the user sees stays the same. The only difference is timing: every key is read before any notice appears, where before each notice showed as soon as its key was read. The keys are distinct, so the values read and written come out the same.

The edge cases stay as they were. An empty text fails every reader. A flag text that rounds outside the 16-bit range is refused. A feed is refused for any control character, not only CR or LF. In the header, the declarations need `<optional>` and `<vector>`, and the comment explaining why line breaks are refused in the feed belongs next to `ReadFeedSetting` there. This file no longer needs `<cmath>` or its own `<optional>` include. The tool itself has to switch to `ReadStoredSettings` and the readers, and its own error reporting still needs a look.

A test should pin down both paths in the tool. First, with `SkorF=500\nM5` in the store, the tool should succeed, write no "M5", use `F500.00` on the plunge line, mention the SkorF notice on stderr, and leave the store file byte-for-byte unchanged. Second, with the same value given as `--setting`, the tool should exit with status 1 and write nothing to stdout. The existing window behaviour is worth keeping covered too: one notice per bad key, and the default written back.